The MQTT option parsing still reports problems the old way. Callers pass in a string that gets filled on failure, and the outcome comes back as an optional, a bool or a "bad" match value. The consistency check goes further and returns an empty string to mean "all good". The poll command's option parsing and the line options are moving to the project's common result type, so the MQTT options should report failures the same way. The goal is one uniform error path with no out-parameters and no sentinel strings. The messages users see must stay exactly the same.

Today every MQTT parsing function takes a std::string& error and signals failure in its own way. ParseMqttUrl returns std::nullopt, ParseMqttDiscovery returns false, ParseMqttOption returns OptionMatch::kBad, and ReadMqttPassword returns std::nullopt. MqttOptionsError is the odd one out: it returns the message itself, with an empty string meaning the options fit together. A caller has to remember which convention each function uses. It also has to remember that the error string is only meaningful on the failure path. The poll option parser and the line options are being moved to Result with Failure{.text = ...}, and the MQTT functions are called from the poll parser, so they have to follow.

I'll give each function a Result return that matches what it produces. ParseMqttUrl returns Result<MqttTarget> and ReadMqttPassword returns Result<std::string>. ParseMqttDiscovery returns Result<void> and ParseMqttOption returns Result<OptionMatch>. The function that checks whether the options go together becomes a Result<void> check, and I'll rename it CheckMqttOptions, since a name ending in "Error" no longer fits something that returns success or a failure. Each `error = ...; return std::nullopt;` pair collapses into a single returned Failure carrying the same text. The success paths return the value, or {} where the result is void. The header comments should talk about "a failure" instead of "nullopt with error set". The [[nodiscard]] markers can probably go because Result is presumably already nodiscard, but I should confirm that before dropping them.

I could keep OptionMatch::kBad and add the Result alongside it. That would leave two ways to say "bad", so I'd rather fold the bad case into the failure. The OptionMatch inside the Result then only says taken or other. Whether kBad still has any users once the line options also stop returning it needs a look. If nothing uses it, it can be removed from the enum.

One behaviour inside ParseMqttOption deserves care. It currently writes `options.target = ParseMqttUrl(value, error)`, so a bad URL also resets target to nullopt. With Result I will parse first, return target.failure() when it fails, and only move the value into options.target on success. That leaves the options untouched on failure. In practice the parse stops at the first failure anyway, but this ordering is the more natural one. I'm including <utility> for std::move. The messages must not change: "--mqtt wants mqtt:// or mqtts://: ", "bad topic prefix in --mqtt: ", "empty user in --mqtt: ", "bad port in --mqtt: ", "no host in --mqtt: ", "bad prefix for --mqtt-discovery: ", the three "... needs --mqtt" texts, "--mqtt-cafile needs mqtts://", the password-file user message, "cannot read " and "the password file is empty: ". All of them keep their exact wording, including the appended URL, prefix or path.

Callers need updating. ParsePollOptions now checks ParseMqttDiscovery's Result and passes its failure along. Wherever ParseMqttOption, the options check and ReadMqttPassword are called, the code has to stop passing an error string and instead test the Result and forward failure(). I don't know every call site of ReadMqttPassword and the check function off-hand, so I'll search for them. The compiler will flag the changed signatures.

Tests should pin down that each bad input yields a failure with exactly the message text above. Good inputs should still produce the same MqttTarget: the mqtts default port of 8883, prefix, user, a bracketed IPv6 host and an explicit port. Discovery with a valid prefix should succeed and set discovery_prefix, while an empty prefix should fail. The check should succeed both with no MQTT options at all and with a consistent set. Reading a password file should strip a trailing '\r'. A rejected --mqtt value should leave options.target as it was.